The test fixture's connectedData() setup writes the pilot phase, AF lists 1 and 3, EON lists 1 and 4 and the group sequence inline. Tests that need those same lists without the rest of that setup would have to copy the calls. The setup should be reusable without duplication, and behaviour must stay identical.

Today connectedData() copies the bundled data, sets BUS/IECBUS to "auto", and then makes six separate calls. One setGeneral call writes FM/PILOT_PHASE "05". Five setDataSet calls write the RDS entries AF_LISTE1, AF_LISTE3, EON_AFB1, EON_AFB4 and GR_Folge. Those six calls are what give the initialisation and the queries lists to carry, and they are probably wanted in other test setups as well. I am pulling them into one named helper in the shared fixture, storeListsAndPilotPhase(), with a comment saying why the values are there. connectedData() then calls it right after the IECBUS setting. That keeps the same order and the same values as now.

I am keeping the values literally the same, because existing tests probably assert against those exact frequencies and the group order. Any reordering could change which file gets written last, although these are separate keys, so that should not matter. No new test is needed. The current suite passing unchanged is the check. Any fixture that uses these lists can call the helper instead of copying the values. The reflowed usage-text indentation in the CLI and window sources is formatting only, not a behaviour change.